When the editor is cut off while saving a stage, the next start only recovers a save in the game folder itself. Stage sets saved into folders inside it stay half-written. Every interrupted stage save, in the game folder and in its folders, should be put back at startup before anything reads the stages.

At startup, WinMain calls FinishInterruptedSaves for the game slots. It then calls FinishInterruptedStageSave from WholeStageSave.h, which covers the stage the editor was saving. The other changes show that a stage set can now be saved in a folder of the game folder, even one on another disk. That means more than one interrupted save can be waiting, each in its own folder. A single finish for the game folder leaves the others unrecovered. Recovery has also moved to StageSetRecovery.h. The document read path now asks StageSetReadable(path) for each stage, so a set the disk won't let be put back locks only its own stage.

So in this file I replace the include with StageSetRecovery.h and call FinishInterruptedStageSaves at the same point, still before PlayMusic and before anything reads the stages. I'll update the comment to say it covers the game folder and the folders in it. The tests elsewhere cover a folder on another disk and the older "~stageset"/"~stagekeep" layout being put back at start.